Several test fixtures repeat the same preamble for a headless run: they write the script to session.script and prepend the video, clock, audio and script flags before calling RunAsIs. They differ only in their run options, such as running as nobody, a file-size or address-space limit, or a timeout. The screenshot checks for the centred message text and for the track "k/n" in the info box also repeat the same coordinates in many places. Every copy is a place where the flags or positions can drift apart. Headless runs and these two screen checks should each be spelled out once, shared by all the tests.

Today KoraSession::RunHeadless writes the script, builds the standard argument list and calls RunAsIs, but it takes no RunOptions. Any test that needs options therefore copies its body by hand. In this file, RunAsUser, LowMemoryAtAnyLimit and ScriptNumbersAndNames each do that. HostileFiles, RenderRun, PlaybackRun and PanelRun do it too, and the last two each carry their own RunCaptured that adds --capture. The cause is plain: the shared helper cannot carry options, so every caller that needs one reinvents it.

The smallest fix is to give RunHeadless a RunOptions parameter and forward it to RunAsIs. Making it a default argument in the header should keep existing two-argument callers compiling; I still need to check the header. With that, RunAsUser shrinks to the chmod plus a RunHeadless call with asNobody set. The low-memory loop keeps its script in a local string and passes it with each per-limit options object. ScriptNumbersAndNames passes its 20-second timeout the same way. RunCaptured moves into KoraSession as a thin layer that puts --capture before the caller's arguments and calls RunHeadless, so both copies go away. I considered a helper per fixture, but the options vary per test, so taking them as a parameter is the general form. In HostileFiles the repeated options (nobody, file-size limit, 60-second timeout) can become one static builder, because its command-line render lambda calls RunAsIs directly and still needs the same options.

For the screen checks, I plan to add ShotShowsTrackIndex for the info box position and ShotShowsMessageText for the centred red-box text, next to ShotShowsMessageBox, which can then reuse the latter. Argument order has to stay the same: fixed flags first, then the caller's arguments. RunCaptured puts --capture after the fixed flags but before the caller's flags, such as --gf1=none. That probably matters little, but I should check that the program does not care about flag order. The script file name and its place in dir stay the same, so tests that read shots from dir keep working.

This is a pure refactor, so the existing tests are the check. The low-memory sweep, the script-error tests, the nobody runs, the capture comparisons and the message and track screenshot checks should all pass unchanged, with the same exit statuses and shots as before.